Every profile rewrite looks through the file's directory for replacements left behind by killed writers. Today that listing counts as a use of the directory, so its access time changes and each rewrite also writes the directory's own record again. Listing for leftovers should leave the directory's access time as it was. Where the system refuses that, as in a directory owned by another user, the cleanup must still work. The concurrency tests also need to follow the rewrite's text going to the host as one gathered write, and status-by-path queries that may not follow a symbolic link.

The rewrite path probably opens the directory to list it, looking for replacement files whose names start with the profile's name and a writer's process id. That listing updates the directory's access time unless the mount disables it. So a rewrite that should touch only the profile and its replacement also dirties the directory's record. The fix I want is to open the directory for listing with O_NOATIME. That flag is only granted to the file's owner or a privileged process, and otherwise the open fails with EPERM. In that case the code has to retry without the flag rather than skip the cleanup. Skipping would quietly leave a dead writer's replacement behind in any shared directory.

That fallback needs a test, but tests usually run in directories the process owns, and often as root, where O_NOATIME is never refused. So I fake the refusal through the DOS layer's host call table. An open replacement sets errno to EPERM and returns -1 whenever O_NOATIME is in the flags, and passes every other open through to the real open. I fold this into the existing killed-writer test rather than writing a separate one. The loop over existing and new files gains an inner loop over whether the flag is refused, which makes four killed writers, and the printed summary has to say 4. The refusing open is installed through a ScopedHostCalls only around the follow-up rewrite. The killed child is left as it is, because what matters is that the cleanup rewrite still removes the leftover and nothing else. The decoys stay the same: ".q.ini.~1-1", ".p.ini.~1-x", ".p.ini.~1-1.~2-2" and "p.ini.~1-1" must all survive.

The killed child currently hooks the plain write call. The rewrite now hands its text to the host as one gathered write of its pieces, as the fault tests elsewhere now assume. So the child has to replace writev instead, or it would never be killed mid-write. The hook's signature changes to an iovec array and a count, and the file needs sys/uio.h.

The new behaviour itself gets its own test. I create the profile, then use utimensat to set the directory's access and modification times an hour back, to the same value. With atime no newer than mtime, a relatime mount would update atime on any read of the directory, so an unguarded listing would show. After one rewrite I stat the directory and expect st_atim.tv_sec to be unchanged. The rename still moves the directory's modification time, but I don't check that. Under a noatime mount the test passes trivially, and the comment should admit that.

Separately, the status query by path is probably now made with lstat in some places as well as stat, so that a symbolic link at the end of the path is seen as a link. The host-failure cases labelled "status by path" only inject into stat. If the library reaches lstat first, the injected ESTALE or EACCES would never fire and the case would pass or fail for the wrong reason. I add a failing lstat that mirrors the failing stat, using the same IsProfile filter and gFailWith errno. A small helper installs both, and those two cases use it.

What I still need to check in the library is that the fallback open keeps the other flags it used, and that it falls back only on EPERM, not on any failure. Other errors should keep their existing handling.